The port interfaces (Prompts, Controls, SubDialog, and the Answer, Buttons and Icon enums) now live in the `editor` namespace, under "editor/port.h", instead of `app`. The test fakes still implement the old `app::` names, so the tests no longer build. Update the fakes to match.

FakePrompts and FakeControls in the test support code derive from `app::Prompts` and `app::Controls`. Their overrides (`message`, `runModal`) use `app::Answer`, `app::Buttons`, `app::Icon` and `app::SubDialog`, and the header includes "app/port.h". The port is moving to the `editor` namespace, and the Qt side (QtPrompts, SubDialogWindow, ScriptedPrompts) is being updated the same way. Until the fakes follow, their `override` signatures name types that no longer exist, and the test build breaks.

I could add a namespace alias or `using` declarations to keep `app::` working. I won't, because that leaves two names for one interface. I'll spell `editor::` everywhere instead. In this file that means the out-of-line definitions of `FakePrompts::message` and `FakePrompts::runModal`. Their behaviour stays as it is: scripted answers are used first, then Ok for Ok-only boxes and No otherwise, and runModal falls back to `dialog.result`. Those defaults are what existing tests already pin down. Once the suite builds and passes unchanged, that confirms the rename didn't change behaviour. Any other code that still refers to `app::` port types probably needs a look too.